Moving or renaming a file through the file manager can throw when something fails underneath, such as the file system, the registry or memory. Each caller in the PDF Kompax job therefore wraps these calls in try/catch and separately tracks the error text. This is easy to forget and clutters the code. I want moves and renames to never throw. They should answer plainly: success, a refusal under the clash policy, or a failure that carries its reason. Callers can then log the real cause without their own exception handling, and nothing is left half-moved.

Today `DirEntry::MoveTo` and `MoveBack` return a plain bool. False covers the ordinary refusals: the entry is already in that folder, the relative path climbs out, or `MoveEntry` declines under the policy. Anything thrown deeper down propagates to the caller. In `PlaceOutput` this forces a try/catch around the first move, with a `placeError` string kept on the side, and a second try whose catch is empty around the fallback move into the system temp path. `PlaceOptionsFile` wraps the move and the rename together and logs only when something throws. The bool cannot express "failed because X", so every caller rebuilds that distinction with exceptions.

I'll give these operations a small nodiscard result type. It converts explicitly to bool and carries a reason string that stays empty for success and for a refusal and holds the failure text otherwise. Internally, one guarded wrapper runs the existing body and turns any `std::exception` into a failed outcome with `what()`. Anything else becomes "unknown failure". The type needs an implicit constructor from bool so the existing `return false` lines keep working. I prefer this to wrapping at each call site, because the library then owns the no-throw promise once. Building the reason string can itself run out of memory, so that assignment is guarded and the failure goes without its text in that case.

In `PlaceOutput`, the first move's outcome replaces both `placed` and `placeError`. The fallback move needs no try any more, and the log message appends `Why()` when it isn't empty. In `PlaceOptionsFile` I return early when there is no output folder. I carry one outcome through the move and then the rename, and log only when the reason is non-empty. A refusal, such as a clash under `kFailOnClash`, stays silent, as before, because the options file is a convenience. Renames on files, such as `Rename`, `ChangeExtension` and `AddSuffix`, need the same return type. Existing tests that compare the results against bools need `static_cast<bool>` since the conversion is explicit.

A test should inject a throwing fault hook into `FileDB` and check several things: `MoveTo` and `Rename` don't throw, both report false with the hook's text as the reason, and the source folder is untouched. It should also check that a plain refusal, renaming onto a taken name under `kFailOnClash`, is false with an empty reason.